The source files do not follow one consistent formatting style. Lines wrap at different widths, and statements are broken in different ways from one file to the next. We want everything reformatted to a single layout. Behaviour must not change, and future diffs should stay free of formatting noise.

In QueueAnswers, the "answer file" branch builds `path` with a conditional. When the word is "cancel", `path` is an empty wstring. Otherwise it is the absolute form of the given path, taken from QFileInfo. The conditional is wrapped with the condition and the `?` branch kept on the first continuation line. That does not match how the formatter now wants a wrapped ternary laid out. The other files show the same formatter pass at a wider column limit: short connects and function bodies get joined onto one line, long initializers break after `=`, and if/else bodies go onto their own lines. So the fix is to let the formatter lay this statement out too, rather than hand-tuning it.

Here it keeps the condition on the same line as `=`, then puts the `?` and `:` branches on their own lines, aligned underneath. Nothing about behaviour changes. The cancel case still produces an empty path. Other paths are still made absolute before being passed to `dialogs.Expect` along with FileDialog. No new test is needed; the existing scripted-dialog tests should pass unchanged.